When reading an archive fails partway through a collection (an object array, list or string-to-object map), the objects that the collection had already read are never freed. That includes the objects inside any nested collection. Collections do not own their elements, so nothing deletes these objects once the half-built collection is thrown away.

Separately, a stored map that names one key twice silently drops the value read first, so that object leaks too. An archive with a repeated key should be reported as damaged.

In every case, a failed read should leave no stray objects behind. It must not free anything twice, and it must not free anything read before the failing object.

Today, when a load throws, ReadObject discards the object it was building. For an ordinary object that is enough, because its destructor frees whatever it read. For collections it is not: CObArray, the list types and CMapStringToOb hold pointers they do not own. Every element the collection deserialized before the failure stays allocated with nothing pointing at it, and the same holds for elements of collections nested inside it. The map has a second leak. When a damaged archive repeats a key, SetAt overwrites the first value and that object is gone from the map, though it was allocated.

The load array already lists every object in reading order. I plan to record, for each entry, which object was being read when it was created: a reader pointer saved and restored around each nested read. On failure, a pass from just past the failed entry can pick out the objects whose reader is the failed collection, or a collection that pass has already marked. Since a reader always comes before what it reads, one forward pass is enough. I collect the doomed objects first and delete them afterwards, so that the check for whether an object is a collection never touches freed memory.

The two obvious alternatives are both wrong. Deleting every object created after the failing entry would double-free: an owning object such as a record with a sub-record deletes its child in its destructor, so its children must be left to it. Walking the collection's current contents would miss objects that are no longer in it, such as the map value lost to a repeated key, and it cannot tell back-references to earlier objects from objects this read created. The load array answers both questions. Class entries are skipped, and so is anything read before the failed entry, because it lies before nEntry.

For the repeated key, the archive is simply malformed. I will have the map's loading code throw a badSchema archive exception when a key it reads is already present. A small helper that raises badSchema with the archive's file name will keep that uniform. The cleanup pass then frees everything the map read, including the first value.

The tests need an object that counts its live instances, plus an owning subclass that holds and deletes a child. The failing-read test stores a plain object and then an array. The array contains an element, a nested list, a back-reference to the earlier object, the owner, a back-reference to the owner's child, a map whose value is a back-reference, and a back-reference into the list. Truncating the bytes by one and by two must give endOfFile and leave the second pointer null. The first object must keep its value of 7, and exactly one extra instance must remain live. That checks that nested elements are freed once each, that the owner's child is freed only through the owner, and that earlier objects survive.

The map test stores a two-entry map and overwrites the second key's last character to match the first. It then expects badSchema, a null result, and the live count back where it started.